Deciding whether a large-object value looks like a picture treats SVG badly. To learn an SVG's size the reader has to parse the whole drawing, so sniffing a big or deeply nested SVG costs as much as showing it. A compressed SVG is accepted without ever being looked into. A complete SVG whose size cannot be told is refused. Deciding should stay cheap and look only at the start of the value, for both plain and compressed SVG. Limits on size and complexity belong to the Image view, which can explain a refusal.

Today IsPictureHeader asks QImageReader for the format and then for its size. For an SVG, that size query is where the cost lies: the reader must parse the drawing to find the size. If a valid size comes back, the value counts as a picture whatever its root element is. If the sample is the whole value and no size comes back, it is refused. Only when the sample is partial do the fallbacks apply. "svgz" then passes unconditionally, because the compressed bytes cannot be looked into. Plain "svg" passes only if the local StartsWithSvgRoot finds an <svg> root after the byte-order mark, blanks, processing instructions, comments and doctype.

I want SVG settled before the size is ever asked for. Once the format is known to be a drawn one, the answer depends only on whether the head starts like an SVG document. The SVG reader accepts any XML, so the first element still has to be <svg>. The decoder side now cleans SVG against fixed bounds and reports "too large to show" with the bound that was passed. So the sniffer can leave size and complexity to the Image view instead of judging them itself.

The shared check, StartsLikeSvg, is probably reached through UPictureDecoder.h along with IsDrawnFormat. It unpacks at most a small head of a compressed value, so svgz stops being a blind yes. Because of that, the local prolog walker and the cstring include go, and the partial-sample fallback shrinks to jpeg and tiff. I still need to check that IsDrawnFormat covers both "svg" and "svgz", and how StartsLikeSvg handles the prolog cases the old walker handled.

Tests should pin down several cases:
- a whole SVG with an <svg> root is accepted even when no size is known;
- XML with another root is refused even though the reader claims it;
- a gzip-compressed SVG is accepted or refused by its root, including a truncated stream;
- a BOM and comment prolog still passes;
- jpeg and tiff without a size are still accepted only for partial samples.